When a report template in the program's form folder is out of date, for example a title page from before a marker was added or one edited by hand, the report stops with "marker not found … report not made". The user is never told that the settings menu can restore the shipped templates, so they are stuck. For templates that the menu restores, the message should also say that the template is outdated or changed, and name the menu and its two restore items so the user can find them. Templates the menu cannot restore should keep today's message.

Today runReportScript walks the script, and whenever a step's marker is not found it throws a ProgramError built from the display name and the marker, ending in "Отчет не сформирован". fillTemplate loads the file from \form\ and calls runReportScript with only the display name. By that point the real template file name is lost, so the function cannot tell whether the missing marker sits in a template the settings menu would restore.

I want to keep runReportScript's public signature, because other callers may pass documents that did not come from form/. So I'll move the loop into a private runScript that also takes the template file name. runReportScript passes an empty name, and fillTemplate passes the real one. A helper, restoreAdvice, returns the advice only when the name is non-empty and appears in templates::templateNames(). The comparison is case-insensitive, since Windows file names are compared loosely. Otherwise it returns an empty string, and the message stays exactly as it was.

I won't hard-code the menu wording. I'll read the captions of N5, N31 and N210 from program().form1(), so the advice stays right if the menu is reworded. I assume those are the settings menu and the two "restore report forms" items, and that program() is reachable here; both need checking. The advice goes between the "marker not found" line and the closing "Отчет не сформирован", separated by \r like the existing lines. When there is no advice, the \r that now ends the first line joins straight onto the closing text, so the old text comes out unchanged.

A test should set up an old fot.rtf without the "2*" marker and ask for the general report. It should check the exact three-line message with the captions, that an earlier Doc/Отчет.rtf is left untouched, and that the user's ticks stay. Then it should click N31 and confirm the report is made without messages. A report from a template that isn't shipped should still get the old two-part message.